A CTRL-RSP-SIM answer to a SIM request is handled, but the supplicant never keeps its text. The answer is needed later when the SIM or AKA exchange resumes. The network should hold the last SIM answer exactly as given, with a newer one replacing it, and answering should not ask for a new association.

Today the credential dialogue in supplicant_ctrl_rsp_handle keeps some answers on the network, such as new_password and otp as wpa_text fields, and it counts pending requests like pending_req_sim. A SIM answer has nowhere to live, so the GSM-AUTH or UMTS-AUTH response text is lost. I want a wpa_text sim_answer on wpa_network that stores the answer verbatim, without parsing. The EAP SIM/AKA methods can probably interpret it themselves; that still needs a look. The field needs freeing in wpa_config_free_network next to the other texts.

Unlike a quoted passphrase, the SIM answer is kept as given, with nothing stripped. It also must not set iface->reassociate, because the exchange is already under way. The test should feed two different answers in turn, "GSM-AUTH:1234:5678" and then "UMTS-AUTH:ab:cd:ef". For each, it checks that the call returns 0, that sim_answer's data and len match the answer exactly, so the second replaces the first, and that reassociate stays 0 after being cleared beforehand.